When the disk fills while a frame is being saved, the saver can leave a truncated or empty file under the frame's real name. For point clouds it can even report success over a cut-off PCD or PLY. Users then find frames that look saved but are broken. Every frame file should end up either complete under its name or absent, with no temporary files left behind. Each failure should be logged with the path and the system's reason, and the caller should learn how many files were not written. The ASCII PCD and PLY output must stay byte-identical to what PCL writes, because tools read those files.

Today WriteRaw opens the target with fopen in "wb+" mode straight under its final name. It checks fwrite but ignores the results of fflush and fclose. A RAW file small enough to sit in the stdio buffer therefore "succeeds" at fwrite and only fails at the flush, and nobody notices. WritePng calls QImage::save directly on the path. WritePointCloud hands the cloud to PCL's PCD and PLY writers, and the file comment I am about to write records why that is a problem: they do not check their streams, so on a full disk they report success over a cut-off file. In every case a partial file can sit under the frame's name. The tests call saveFrameItem and ignore any result.

The fix is one checked path for all frame bytes, FrameFileWriter. It writes to a hidden temporary file and only gives the final name to a file that was written, flushed and closed without error. Otherwise it removes the temporary file and logs "cannot write <path>: <reason>". PNG is encoded into a QBuffer first and then goes through the same writer. For clouds I cannot just wrap PCL's writers, because their error reporting is the problem. So I format the ASCII PCD and PLY myself. Numbers must come out exactly as PCL prints them, and the comment I am adding says a float through a classic-locale stream with precision 8 is printf's "%.8g" of the value as a double, whatever the process locale. saveFrameItem then returns how many files it failed to write. A failed PCD counts as two, because its PLY is then not attempted. A PCD followed by a failed PLY counts as one.

To test a full disk without a real one, the writer needs a test-only byte budget, SetByteBudgetForTests. Once the budget runs out, writes fail as ENOSPC would. A small RAII guard in the test sets the budget and lifts it again (-1) even if an assertion fails.

The full-disk test measures each record's real size first. It then cuts at the awkward points: a budget of zero; a small RAW one byte short, whose data sits in the writer's buffer so the failure only surfaces at the flush (I assert it is under 256 KiB); a large RAW cut at its middle and one byte short; PNGs cut short; a PCD cut in its header and in its points; and a PLY cut after a whole PCD. In that last case the PCD must remain and match the version written with room. Listing the folder with hidden and system entries catches stray temporary files. After the budget is lifted, the same records must be written whole again at their original sizes.

The existing failure test changes too. A raw path occupied by a folder now logs "cannot write <path>" instead of "cannot open". The folder must remain the only entry. The PCD-blocked case must leave only the folder, report 2 and write no PLY.

For exactness, I compare our ASCII clouds byte for byte with pcl::PCDWriter::writeASCII and PLYWriter::write on the same cloud. The inputs are NaN of both signs, infinities, subnormals, -0, the float extremes, values that need all eight digits, a single point, and 12,288 random bit patterns from a fixed seed. PCL's I/O headers stay in the test only. The side-by-side message on a mismatch shows both outputs. The request-level tests elsewhere also need to see hidden files and check that each request's count of unwritten files is reported once.